The set-text test helpers can only read the grid. Now that parsing depends on which double-byte codes a character set holds, they cannot say which codes to honour. Tests need the helper to take a code space, defaulting to the grid alone. They also need an easy way to accept every code. Without this they cannot cover the IBM rows 0xFA..0xFC beyond the grid.

Right now the helper canonical_text runs parse_set_text on the text and rebuilds it with build_set_text. Since parse_set_text now takes a CodeSpace, the helper has to pass one. I keep the existing callers working by defaulting to a shared code space built once from grid_code_space(). I also add a second shared code space with every cell flag set, so a round trip through the whole code space can be checked. Both are function-local statics returned by reference. That avoids rebuilding on each call, and callers can copy one and add cells, as the IBM test does.

The tests should pin down several cases. Held codes beyond the grid sort after 0xEFFC. A beyond-grid lead that is not held is dropped alone, and the byte after it is read afresh. A held lead just before the NUL is dropped. A held lead followed by a bad trail is dropped too. With the grid alone, beyond-grid codes vanish. The full text should parse back to every cell with every_code(), and to just kGridCellCount cells with grid().